The shipper can only be told the program has ended in a way that blocks the caller until its thread has ended. A caller that must not block, such as a backfill or server loop, needs to ask the shipper to finish up on its own. It also needs to be told when the shipper's thread has actually ended.

Today `Shipper::finish()` does two things. It sets `finishing_`, sets `end_deadline_` to now plus `settings_.end_grace`, and wakes the thread. Then it waits on the mutex until the thread ends: either everything written is acknowledged, or the deadline breaks off a post still going. A caller that wants the ending started without waiting for it has no way to ask. I split the first half into a new public `end_when_shipped()` and have `finish()` call it and then wait as before, so `finish()` behaves the same. For a non-blocking caller to learn that shipping is over, I add an `on_end` callback to `ShipSettings`. `run()` calls it from the shipper's thread as its last act, after setting `stopping_` and notifying. It defaults to an empty lambda, so existing settings need no change, and `<functional>` has to be included.

Because `on_end` runs on the shipper thread, a callback must not call `finish()` on the same shipper or otherwise join it. The header comment should say which thread it runs on. Probably the new backfill path in main uses this, though that still needs a look. Tests should pin three things. `on_end` fires exactly once, both when all data is acknowledged and when the grace deadline passes. `end_when_shipped()` returns before shipping completes. `finish()` still blocks until the thread has ended.